The slab program's input checks lack stop-case tests for three faults that matter. First, a loaded area whose Y end equals its Y start, meaning it has no length. Second, a fractional number of Burmister foundation layers (NL). Third, a fractional nodal number for the convergence check (NNCK). Each of these should stop the computation with a clear message naming the line, the value and the rule. The tests should fix the exact wording so that these checks cannot quietly stop working or drift in their text.

The parameterised stop-case suite lists StopCase entries. Each entry gives a name, a data set (such as SLA3), a line number, the replacement text for that line, and the exact message expected. It already covers a loaded area with no width, where XL1 and XL2 are both 125.222 on line 17. It does not cover the matching fault in Y, and it has nothing for whole-number checks on NL or NNCK.

I'll add three cases. The first reuses SLA3 line 17 with X from 125.222 to 130.778 and YL1 = YL2 = 82, and expects "HAS NO LENGTH: YL2 SHOULD BE GREATER THAN YL1". Its wording runs parallel to the width message, so the two checks stay consistent. The second sets NL to 2.5 on SLA5 line 22 and expects the "WHOLE NUMBER FROM 1 TO 6" phrasing. The third builds SLA1 line 6 through Record(6, ...) and puts 24.5 in the NNCK position. That way the other fields of the record stay at valid values, and the check on that one value is what stops the run.

It is worth picking values that are within range but fractional, so that the whole-number test is what fires and not a range test. I still need to confirm that the program's checks give exactly these texts, including the line numbers and the "SO COMPUTATION STOPS" ending. If a check is missing or worded differently, the source has to change to match. Related changes elsewhere in the project (slab line arrays, FMAX allowing 0) are separate. This file only needs the new cases placed next to the existing loaded-area case.